The assembly IAM record writer has its own private copies of the SAB token encoders, and the identifier encoder duplicates one the part writer already has. The two copies can drift apart and produce inconsistent bytes. The empty-model carrier should be written with the same shared SAB encoding the part writer uses, and tests should exercise that shared path.

Today the IAM records code builds the empty solid-model carrier with local helpers: sab_int, sab_ref, sab_text and sab_float_bits. Its identifier encoder, encode_sab_identifier, is exported from the IAM records header. The header comment describes it as splitting text on "-" into tokens tagged 14, with 13 for the last. The part label writer already has put_sab_identifier with the same job. It also keeps its own file-local put_int, put_ref, put_ints and put_refs. That makes two implementations of one wire format, and the empty model also hard-codes float bit patterns and the "asmheader" and "history_stream" literals. I will make the int and ref helpers in kernel_labels public as put_sab_int, put_sab_ref, put_sab_ints and put_sab_refs. IAM records will include that header and drop encode_sab_identifier. I could have kept a shim in the assembly code instead, but one definition is the point. The IAM records source also needs its empty_model rewritten against these shared helpers.

The existing byte expectations in the identifier test stay the same: "0d09" plus the text for "asmheader", and the split encoding of "End-of-ASM-data". Keeping them unchanged pins down that the shared put_sab_identifier encodes both cases exactly as the old one did. The test only needs to call the new name and include the new header. The empty-carrier payload checks guard the rest of the rewrite.